The snapshot tool can only render the Delay or Pan curve page. The editor now has Level and Decay curve pages too, so a snapshot of either is not possible, and `--page level` or `--page decay` is rejected. The `--page` option should accept delay, pan, level or decay, with delay still the default. The usage text and the error message should list all four, so the new pages can be checked visually like the old ones.

Today the snapshot tool's handling of `--page` checks the value against the two literal strings "delay" and "pan". It sets `options.page` to 1 for pan and 0 otherwise, and the usage line hard-codes "delay|pan". The editor side no longer works that way. The panel builds its page buttons from `curvePages`, and BandView maps `page` through `curvePage (page).kind`. The page index is now an index into that shared table, so the tool must produce the same indices. Adding two more string comparisons would put the mapping in a second place that could drift from the table order. Instead I include the curve-pages header and loop over `curvePages`, matching `value` with `equalsIgnoreCase` against each entry's `name`. The panel uses the same `name` strings as its button labels, so the comparison has to ignore case to accept lower-case input.

If nothing matches, `options.page` stays -1 and the tool fails with a message that lists all four pages. The usage text is updated in both places where the old two-page form appears. The error text and usage spell out the names by hand, so they would need editing again if a page were added. I accept that to keep the help text readable.

A quick test should check three things. Each of the four names, in any case, picks the index that `curvePage` maps to the matching kind. An unknown name fails with that message. Delay is still the default.